The font dialog reaches straight into the main window's editor widget. It reads the font from the editor and sets it back on the editor itself, so the dialog has to know the editor class and cannot be built or tested without one. The main window should own the editor's font and be told of each applied font. The current behaviour must stay as it is: the dialog starts from the editor's current font, and a chosen name stays applied even when no size is selected.

Today frmFontSelect takes an EditorText pointer. In load it reads m_editor->font() to preselect the name, size and attributes. In apply it copies that font, sets the family and calls m_editor->setFont. It then checks the size list and, if a size is chosen, sets the size, bold, italic and underline and calls setFont again. The early setFont is deliberate, because the comment says each step stays applied when a later one fails. The result is that the dialog depends on the editor type only to get and set one QFont.

My plan is to pass the starting font in by const reference, keep it in a member m_font, and emit a fontApplied signal at each point where the code now calls setFont. That keeps the step-by-step behaviour, and m_font still tracks the font as applied so far. I prefer a signal to returning a single font after exec, because a single return value would lose the case where the name is applied but the size is missing. In frmMain I add setEditorFont, which stores m_editorFont and sets it on Text1. I connect the signal to it and use m_editorFont in applySettings and currentSettings, so the saved settings reflect what was set rather than what the widget reports back.

The existing tests set the editor font directly on Text1. They need to go through setEditorFont, or the dialog will start from a stale m_editorFont. The tests should pin down two things. First, applying a name without a selected size keeps the name in the editor and in currentSettings. Second, an unknown family still leaves the combo at "Combo1" with index -1.